The test sources, this port-search test among them, don't follow the project's brace and line-length conventions. Namespace and class opening braces sit on the same line, and some expressions run past the column limit. Bring them into line with the standard formatting so reviews and future diffs stay clean. Test behaviour must not change.

In this file, the anonymous namespace holding kProbe and kVersion opens its brace on the same line, and so does TestPortSearch. Inside the peer lambda, the ternary that returns kVersion only when openedDevice() is "/dev/reader" puts its condition and true branch on one long line, with the false branch hanging far to the right. The other test files have the same pattern. That points to the fix being a formatter pass: namespace and class braces go on their own line, and over-long expressions are wrapped at operators. Hand-tweaking each file risks drifting again.

The change is purely about layout. The lambda must still answer with kVersion only for /dev/reader and with an empty list otherwise. The ini content and connectAtStart() stay as they are. No new test is needed, but the existing suite should still compile and pass unchanged. That suite is what confirms the reflow kept the logic intact.